The memory fuzz target only checks that written memory reads back at all. That is too weak now that reading can accept a file while dropping members it cannot use. The target should fail when anything written is dropped on read, or when the written file holds a JSON null.

Today the fuzzer drives keys, writes memory with MemoryText::Write, and requires that MemoryText::Read of that text succeeds. Read now returns an optional list of dropped members instead of a plain success flag, so a successful read can still mean something was lost. I require the optional to be engaged and the list to be empty. JSON writing also changes: instead of emitting null for a non-finite number, the writer sends NaN to zero and clamps overflow. A null written into Memory.txt would now be refused by the typed readers, so it is worth catching directly.

To check for nulls I parse the written text with JsonText::Parse and require that no member of the top-level object is null. The parse should not fail, since Read just accepted the same text, but it still needs a look that Read only accepts an object. The settings fuzz target gets the same whole-read check.